The tests for saving a line list as RTF are scattered. A separate round-trip test repeats what the larger save-and-reload check later in the suite already does. That larger check, however, never confirms that the saved file is really RTF. I want one place that proves an .rtf save writes an RTF document and that reloading it gives back the same text.

Right now `richRoundTrip` runs four data rows: records, no final break, empty lines and empty. Each row saves a `LineStore(false)` to round.rtf, checks that the file starts with `{\rtf1`, reloads it into a second store and compares the text. Further down, the large-text test saves part of its content to half.rtf, reloads it and compares it with `store.text()`. It never looks at the file's format. If `saveToFile` quietly wrote plain text for an .rtf path, that test would still pass, because plain text also reloads unchanged. So the real RTF guarantee lives only in the small test, and the round-trip logic exists twice.

I'll remove `richRoundTrip` and put the `{\rtf1` prefix check into the half.rtf step. I'll also update its comment to say the part saves as RTF. One test then covers both the format and the reload on realistic, multi-line data. The risk is the edge rows: empty text, no final line break and runs of empty lines. Before I drop them, I need to confirm that other tests still exercise these cases, probably a plain-text round trip or tests of the RTF reader. If they don't, they need a home elsewhere. After the change, the test should pin down two things: the saved file begins with `{\rtf1`, and `again.text()` equals `store.text()`.